The main window still lacks several features the editor needs. There is no user tools menu or toolbar for running external programs on the current file. Find and replace across files and open documents is missing. Links and search-result lines cannot be opened from the editor. Sort has no options window and just sorts the selection or the whole text. There is no function list or class browser. Watching open files for outside changes is also fragile: a save that replaces a file silently ends the watch. All of these should be available from the main window, and outside changes should be noticed reliably.

Today the main window watches open files with a QFileSystemWatcher member. WatchDocument adds a named, local, existing file when monitoring is on. FileChangedOnDisk looks the path up, re-adds it because "saves that replace the file end the watch", and ignores the event when the document does not report a file change and the file still exists. RemoveDocumentWindow removes the path by hand. The re-add step shows the weakness: watching a file path breaks whenever an editor or tool writes a new file and renames it over the old one. I want to watch each document's folder through the project's shell-notify wrapper, TVelShellNotifyQt, whose "SHNotify" label I keep but whose origin is unclear to me. I also keep a map from document to watched folder, m_watchedFolders, so each entry can be dropped or moved on its own. WatchDocument then also has to run again after a document's name changes. A new UnwatchDocument takes over the manual removal in RemoveDocumentWindow. A notification resolves to a document, not a path, so the handler becomes DocumentChangedOnDisk(TDocument&). The setup moves into InstallChangeMonitor, called from the constructor where the watcher used to be connected.

The user tools need a host interface, and the main window is the obvious place to implement it. IUserToolsHost asks for a tool context, for saving the active document or all documents before a tool runs, and for opening a file at a line and column from tool output. I inherit it privately next to TDocumentUi, the same pattern already used for the document callbacks, rather than adding a separate adapter object. actSaveAll currently has an inline loop that saves modified documents and stops at the first failure. It should simply call SaveAllDocuments, so the menu command and the tools share one routine that keeps the stop-on-failure behaviour and reports it as a bool. The tool list is loaded at first show, in LoadUserTools, and UserTools() exposes it to the options pages.

Find in files needs the open documents as a search source, so I hold an ISearchDocuments next to the existing find-document and settings objects. A result document is a plain document whose lines are followed on double click through OpenResultLine. Link clicks, result-line double clicks and macro progress all come from the editor widget, so each new editor window is wired up in ConnectEditorEvents from AddDocumentWindow. The current sort stub is dropped in favour of a real SortLines behind the options window. The function list gets its own install step, and the class browser page is reachable through ClassBrowser().

The header already has dozens of methods, so each feature gets its own Install function and source file, following the existing InstallFindCommands style. InstallCommands calls them in one place. QFileSystemWatcher's include goes away, and the search-documents and user-tools-host headers come in. TClassBrowserPage, TUserTools and TVelShellNotifyQt can stay forward declarations because they are held by pointer.

There are some edge cases. FTP documents and unnamed documents must never be watched, as before. Two documents in the same folder share a folder, so unwatching one must not stop notifications for the other, which the per-document map should handle. Our own saves must still not be reported as outside changes. With more signal connections into this window, teardown also matters: sub-windows activating during destruction must not call back into a half-destroyed object, so the MDI area's connections to this window are cut first.

Tests should pin down several behaviours. An outside change to an open file marks it ChangePending or prompts, including when the file is replaced by rename. Saving from inside the editor raises nothing. Renaming a document moves its watch, and closing one of two documents in a folder keeps the other watched. Save All stops at the first failed save. Closing the main window with several documents open does not crash.